When an Akai send fails because nothing answers at the sampler's SCSI address, the driver already shows its own "Error communicating with sampler" error box. The user should see only that one box, with no second or empty information box after it. The same rule already holds for a memory or sample-rate refusal and for the user's abort. The link failure should behave the same way, and a test should hold it there.

The Akai driver reports its failures in its own boxes and leaves no text behind. SendEnd already copes with this: it chooses OperationAbortedText only when the driver has not failed, and it calls Inform only when the text is non-empty. Inform itself, though, shows whatever it is given unless the form is closing. A failed link, with no target on the bus, probably reaches Inform with an empty text by some path other than SendEnd's guarded branch, and the user then gets a blank information box after the driver's error. I want to move the empty-text check into Inform so that every caller gets the rule "no text means the driver has already spoken". This is better than adding another guard at whichever call site is at fault. With the check in Inform, SendEnd can also be simplified to a single Inform call that passes either the failure text or "Transfer complete!". A completed send still gets its box, because that text is never empty.

For the test, I am extending AnAkaiSendThatFailsIsToldOnce with a case that attaches nullptr at bus 0, id 2 instead of the gated sampler. That case expects exactly one "Error communicating with sampler" box of type mtError and nothing after it. The new case field defaults to false, so the existing cases keep their wiring. I also need to reword the comment above the test to list a failed link, a refusal and the abort as the single-box cases.